The PX8 test helpers are repetitive and uneven. The row-decoding helper handles a decoder failure with its own try/catch and an early return, unlike how other tests capture error messages. I want the tests tidied to one consistent failure-capture style without changing what they check.

The decode helper fills a stride-padded buffer with 0xCD and calls PX8DecodeRows. If a PX8Exception is thrown, it stores e.what() in failure and returns the empty rows straight away. Otherwise it slices each row and checks that its padding is zero. The early return is the only thing keeping the slicing loop from running after a failure. I want the call wrapped in the shared message-capturing helper, MessageOf, so failure is assigned in one expression. That helper probably returns an empty string when nothing is thrown; I need to confirm this, and also check which exception types it catches compared with the old PX8Exception-only catch.

With no early return, the loop itself has to stop on failure. Adding failure.empty() to the loop condition does that: rows stays empty and no padding expectations run on half-written output. The caller's view is unchanged: an empty rows plus a message means a failure, and a successful decode still yields one row per count. The other test files get the same tidying. The record-serialising helpers become file-local, the offset test uses a fixed 31-byte record size, and the writer cases are merged into one table of full stored bytes.